Window text that includes a number has no way to pick the grammatically right form for that number. It reads badly in languages like Polish, which has three forms, or French, which treats zero as singular. Windows should be able to ask for a counted text, such as a number of lines, and get the correct form for their language.

WindowLanguage offers tr, which hands a single English text to PelmoraStrings::t and fills its placeholders. A caller that needs "1 line" versus "5 lines" has to branch on the count in English, and that cannot express languages whose rules differ. PelmoraStrings is gaining tn, backed by per-language plural rows and a form chosen per count. So I want a matching trn on WindowLanguage that mirrors tr. It takes the English singular and plural plus a std::size_t count, and passes straight through with the window's language code. That keeps windows off the raw catalogue layer, just as sectionLabel and tr do.

The header needs <cstddef> for std::size_t. "{count}" is filled by tn using try_emplace, so a caller-supplied "count" value wins. The doc comment should say that. Catalogue tests already cover form counts and rules per language. A small test could check that trn equals tn for the window's code.